The foundation directory is one flat folder that mixes list classes, name tables, date/time, print objects and more. It is hard to navigate. The headers should be grouped into topic subfolders, and every include and path mention in comments should follow so the build keeps working.

This header describes validity-area codes and core zones. It includes foundation/IntegerList.h and foundation/MyList.h, and its top comment points readers to foundation/Namenstabellen.h for the GeltungsbereichNamen table. Once the list headers move into a listen subfolder and the name tables into a text subfolder, those includes stop resolving. The comment would then send readers to a file that no longer exists. I will update both includes to foundation/listen and the comment to foundation/text/Namenstabellen.h. The forward declaration of TMyStringList and the standard includes stay as they are.

I could add shim headers at the old paths that forward to the new ones. That would leave the flat layout visible and invite new code to keep using it, so I would rather fix every include site directly. That means the many other headers that include IntegerList.h, MyList.h, MyStringList.h, LinienList.h, DatumZeit.h or DruckObjekte.h. It also covers timetable and settings headers that are being regrouped at the same time. Comments elsewhere that name old paths, such as timetable/Strassen.h, need the same treatment. The test is a clean full build with no leftover references to the old flat paths, checked by searching the tree for them.